In a session with strangers, links they share are checked to be on the public Internet, but when the page behind such a link is opened, it and its redirects can still go to this machine or its private networks. Page loads should follow the same rule as the check.

Today TestHostWindow builds pageLoader from fetch alone, and the PageFetch has no view of where a load or a redirect hop may go. Its rules are that each hop uses http or https, never goes from https down to http, and stays within MaxRedirects. So a shared link that passed the public-address check can still redirect to loopback or private addresses. Transfer::TargetAllowed already holds the lookup rule. I am moving it into a free function, PublicTarget, so PageFetch can take it as a check. An unknown host yields no addresses and is refused.

I am not sending the page through Transfer::Get's own hop loop. PageFetch lets Qt follow redirects, so I hook the check into Navigate and into the redirected signal. There the relative target has to be resolved against the address first. The lambda reads window.Network().InternetSession() on every load, so the rule follows the current session. Passing window.WebTransfer() to pageLoader probably lets page loads take the same proxy through ProxyFor. A test should show that the check sees the first address and every hop, and that a refused address is never requested.